The watermark does not remember whether it was on. After a restart it is always off, even if the user left it showing. It should come back on at the next start if it was shown when the program ended. If the user switched it off, it should stay off.

Today the watermark settings hold the text, clock, colour and rect under the PKSTextItem group, but nothing about visibility. I want to add a shown value that save() writes and load() reads back, under the same group, so the key becomes PKSTextItem/shown. The settings round-trip test should set saved.shown to true and expect it back true from loaded.

The plug-in side has to tell the two ways the watermark goes away apart. A user toggle on the button should record shown as false. RELEASE at program end takes the item out, but it must still save shown as true. The saved key list on release then gains "PKSTextItem/shown". On init I shouldn't send ADD_ITEM while the host is still building its windows. I'll probably defer it to the event loop. The plug-in test should pin that nothing is sent inside init(), and that after processEvents both ADD_ITEM messages arrive and the button and menu are checked.